The report decides whether a stored lot's declared total ("partita") and its weighed waste ("scarto") apply by its own strict reading of those fields. A total stored with blanks or a tab around its digits can then be ignored by the report while the lot editor uses it. The report should read these figures exactly as the editor does.

Right now `PartitaApplies` and `ScartoApplies` call a local `NonZeroWhole`. It passes `TotalePart` or `Pesato` through `ParseStrictInteger` and says "applies" only when that parse succeeds with a non-zero value. The editor's totals code reads the same fields with `LotGrams`, which turns an unparsable text into 0. The two readers can therefore disagree on a padded value. For such a value the editor probably sees a real number, while the strict parse rejects it and the report drops the partita or scarto options.

I don't want a second, slightly more lenient helper here. I'd rather reuse the editor's reading from LotTotals. `PartitaApplies` becomes `PartitaInEffect(lot, true)`, which is exactly `LotGrams(TotalePart) != 0`. `ScartoApplies` becomes `LotGrams(lot.Pesato) != 0`. `NonZeroWhole` then has no callers and goes. Zero and garbage still mean "does not apply." A test should store totals with surrounding blanks and a tab, then check that the report figures, both apply checks and `ComputeLotTotals` all agree.